The same blank-trimming and upper-casing helpers are copied into several source files, each written a little differently. Some trim spaces only, one also trims tabs. Some upper-case through std::toupper, others only convert a–z. The project should have one shared version of each, so they cannot drift apart and every caller behaves the same.

This file keeps its own private trimBlanks, which strips spaces from both ends and returns an empty string when there is nothing else. It also keeps its own upperText, which goes through std::toupper. The same pair is repeated elsewhere under the names trimBlanks/upperText or trim/upper. The copies differ in small ways: the doorin trim strips " \t", the others only ' '. Some upper-case with std::toupper, others only map 'a'..'z'. I will move one version of each into a shared platform text header that every file includes. Callers here already use the names trimBlanks and upperText, so they keep compiling without edits. Where a module exposes trim/upper, I turn those into inline wrappers over the shared helpers rather than renaming every call site.

The shared trim has to take the set of characters to strip, with blanks only as the default. The doorin wrapper then passes " \t" and keeps tab trimming for configuration and environment values. Upper-casing should give the same result for plain ASCII either way. Bytes above 127 may differ if a locale is ever set, so the single rule I pick needs a check. Tests should pin down: an all-blank input gives an empty string; blank-only trimming leaves a leading tab in place, while the doorin trim removes it; and upper-casing changes a–z and leaves digits and punctuation alone. Each file also needs a look to confirm that nothing else still depends on the removed copies.